The mixer source has a couple of lines that break the project's formatting style: a long one-line for loop in the audio callback and a one-line function body for the music lock accessor. Bring them in line with the style used elsewhere. Behaviour must not change.

In MusicHook, the loop that calls MixInto on each MusicSource in d.sources sits on one line with its body. That line probably runs past the column limit the rest of the code keeps to. MixerLease::MusicLock also puts its whole body on the same line as its signature, which is unlike the multi-line function bodies around it. Another file in the same effort wraps a long MixerBuffer constructor signature. So this looks like a sweep to make formatting consistent, probably to match the formatter's output, rather than a fix for any fault.

I will move the loop body onto its own indented line, keeping it as a single statement without braces. I will also give MusicLock a normal body that returns TheDevice().musicLock. The lock_guard, the memset of the stream and the frames arithmetic stay exactly as they are. No test is needed beyond confirming the code still builds and the formatter check passes. Mixed output and locking are unchanged.